The render tool handles one file per run. It prints sample and true peaks and can write one output, and that is all. Checking or processing a whole album means a shell loop that starts the plug-in from scratch for each track, with no shared summary and no sense of loudness. Users want four things. They want several inputs in one run, with outputs gathered in a folder. They want one combined report as text, JSON or CSV. They want progress they can follow across all the files. And they want the loudness figures and any normalisation warnings shown for each file.

Today main builds a RenderOptions and passes it to parseArguments, which fills it in and returns an optional UsageError. A failure there is printed and the program returns 2. After that it makes the JUCE GUI initialiser and calls renderFile once with a progress callback. Then it prints the result's notes and any clipped-sample warning to stderr, and a text or JSON report to stdout. The bar is drawn inside a lambda that also appends the clear-line escape once the fraction reaches 1.0. Nothing here can handle more than one file, and several things are now changing around this code. Options gain inputs, outDir, measureOnly, plot, plotBesideOutputs and csv. parseArguments now returns an Expected<RenderOptions>, and its Failure carries its own exit code. Results carry loudness and normalisation.

I keep the single-file path as renderOne. It is the old flow with the note printing moved into printNotes, which takes a prefix so batch lines can name their file. printNotes also warns when normalisation did not reach its target. The CSV option goes through batchCsvReport with a one-entry list, so one file and many files give the same columns. main reads the Failure's exitCode rather than a fixed 2, and then sends the run to renderBatch or renderOne according to options.isBatch().

For a batch I plan before anything runs. Each input gets its own copy of the options, with input and inputs narrowed to that file. If --out-dir is given, the output is the same file name inside that folder, and the plot goes beside it as a .png when plotBesideOutputs is set. Two inputs with the same file name would write over each other, so I refuse that as a usage error before touching anything. I also refuse an --out-dir that is a file, and I create the folder if it is missing. I do these checks up front rather than letting renderFile find them for each file, because a half-finished batch is worse than a clear refusal.

I run the files in parallel with a plain pool: min(count, hardware_concurrency) threads, at least one, pulling indices from an atomic counter. Each file reports progress into its own atomic<double>. If stderr is a terminal, the main thread averages those values every 100 ms and draws a single bar with "n/count files", then clears it. I split drawBar and clearBar out so both paths share them, and I clamp the filled width. I do not use a JUCE ThreadPool, because this is all it needs and joining is simple. One hazard is shared lazy state in the processor. isUiEnglish is probably computed on first use, so I call it once in main before any thread starts, and every later answer comes from memory. Whether other processor statics are read lazily in a way that is unsafe across threads still needs a look.

Errors are reported afterwards in input order, so the output is deterministic even though the renders overlap. A failure's message gets the file-name prefix unless it already contains the full path. The exit code is the highest of the failures' codes. Successful files still appear in the combined report, which is JSON, CSV or text.

Tests should pin down several things. Duplicate base names are refused with a usage exit code and no files written. An --out-dir that is an existing file is refused. Outputs and plots land where they should. The order of the report does not depend on which file finishes first. A mix of good and bad inputs gives the worst exit code while still reporting the good files. And a single input with CSV gives the same columns as a batch.